The final-frame repaint only uses the fast vectorised path when a plan for the current regions already exists, and that plan is tied to the region build rather than to the frames that use it. I want the plan made on demand on the first Final frame after each build. If it cannot be made, later frames should not try again or allocate. A rebuild must never reuse a stale plan. Output must stay pixel-identical to the reference repaint.

Right now the Final case of RenderFrame checks the mask and region list, then calls RepaintRegions. That function runs RepaintRegionsPlanned only if RepaintPlanMatches says the plan fits, and otherwise falls back to RepaintRegionsReference. Its comment assumes the plan exists after every completed build. So the frame path only consumes a plan and never makes one. I will have the Final case call EnsureRepaintPlan instead: it builds the plan if none fits these regions and reports whether it can be used, and the frame then takes the planned or reference repaint. RepaintRegions stays as the check-only entry for other callers and tests, with its comment reworded to drop the every-build assumption. The file header needs to say the first Final frame of a build adds the plan and no later frame allocates. Whoever prepares the plan during a build probably should stop doing so; that still needs a look.

There are two edge cases. First, allocation can fail partway. After a failure the instance must hold no usable plan, output must match the reference, and once the plan's record exists a repeated EnsureRepaintPlan must return false without allocating. Second, a rebuild can return the same blocks with new samples or weights, so matching has to compare contents, not addresses. The tests should cover each failure point and show no allocation on the frames after a success.